When the disk fills up during an edit or a conversion run with --overwrite, the good file already at the output path must never be lost or swapped for a truncated result. ffmpeg can hit "No space left on device" and still exit 0 after failing to write the trailer. Edits, whose size is roughly known from their inputs, should be refused before anything is written. Conversions should fail with exit code 1 and name the reason. In both cases the folder should be left exactly as it was, with no leftover partial files.

The CLI edit tests already cover failed and interrupted runs. A failed edit leaves an existing output untouched, and an interrupt removes the run's own output and its hidden partial files. What they don't cover is a real full disk, where the failure is the file system refusing writes rather than ffmpeg reporting an error on its own. The risk is that ffmpeg 5.1 exits 0 after "Error writing trailer" and "Error closing file". If success is judged by exit code alone, a broken partial file gets renamed over the user's good file under --overwrite. I'm probably relying on wrapper-level work for the real fix: inspecting ffmpeg's stderr, checking that the result is readable and its length matches what was expected, and a free-space check before an edit whose size is predictable. This file's job is to pin that behaviour end to end.

A fake tool can't reproduce a genuinely full disk, so I want a small real file system. I'll use a TinyDisk helper, 8 MiB, with a call that fills it until only a given amount is free. Mounting needs privileges not every machine has, so the test skips when the disk isn't ok rather than failing. I leave 16 KiB free. That is less than the result needs but more than its first packets, so a conversion actually starts writing and meets the full disk mid-run instead of failing at open.

The test is data-driven with two rows. The edit row runs a trim with -o pointed at keep.mkv and expects the up-front refusal message "디스크 공간이 부족합니다 (". The conversion row runs convert with -o set to the disk folder. Its output gets a new name beside keep.mkv, so the case under test is ffmpeg running out of space, not replacement. That row expects "No space left on device" on stderr. The arguments use the placeholders @clip, @out and @disk, replaced at run time, and --overwrite is appended in both rows.

Both rows must show exit code 1 and the reason on stderr. keep.mkv must be byte-for-byte what it was, which I compare through a new TestSupport::readFile. The folder must list only keep.mkv, so no stray output survives. unfinishedIn must find nothing, so no hidden partial file is left behind either.